Displaying each generation's fittest phrase is too slow: every generation the fittest row looks up each tile's square and letter again and rebuilds text that mostly has not changed. The row should update cheaply. It must also stay correct when a tile's style is applied again.

At present ShowFittestTiles calls SetTileColour and SetTileLetter on every tile of the fittest row for every generation. Those calls probably find the tile's elements by name each time, and they always set a new one-character string even when the letter is unchanged. I want to find "MyRect" and "MyText" once per tile, keep the pointers, and then call them directly. I also want to skip SetText when the letter already shown matches. The catch is that applying a style again builds a new style tree and frees the old elements. Cached pointers would then dangle. So the cache registers for free notification and clears a pointer when its element is freed. The next call then looks the element up again. FreeTileRows has to forget everything and drop those notifications first.

I looked at two other ways to do this. One is to check validity on each call, which brings the lookup back. The other is to cache with no notification, which breaks after a restyle. The test needs to pin down the restyle case. It shows a phrase, clears the style of tile 27, sets TileStyleName again, and confirms that the new tree holds the style's own "TKitHTMLText". It then shows a phrase that differs only at that position and expects the whole row to read the new phrase. That proves the stale element was forgotten and the new one was found.